When the parameter check reports that a channel's Yellow input is disabled while Minimum Yellow Change, Field Check Yellow, or a missing Minimum Yellow Plus Red Change conflicts with it, the finding only leads to the clearance or field-check box. The conflict can just as well be fixed by enabling the channel's yellow input again, yet the user has to find the Yellow Disable form and the channel's box by hand. Each such finding should also point to that channel's box on the Yellow Disable form, so the report can offer a way to go straight to the other setting.

Right now CheckYellowDisable walks channel 1 to lastChannel and reports three kinds of finding: an error when a disabled yellow input meets an enabled Minimum Yellow (box chkEnableCh at n - 1 on the clearance form), a warning when the Yellow Plus Red box (chkEnableCh at 32 + n - 1) is off, and, if there are field check settings, an error pointing at FieldCheckBox(n, 1) on the field-check form. Each one gets a Where with one form, one control and the channel, and CheckReport copies those into the CheckFinding. There is no room anywhere for a second place where the fix could go, even though a yellow-disable conflict has two ends.

I plan to give Where three more string members, otherForm, otherControl and otherFormName. They default to empty, so every other call site that builds Where with brace initialisation keeps compiling and keeps leaving them empty. CheckReport copies them across next to form, control and channels, and CheckFinding gets matching fields. An empty otherForm means only one setting is involved, and the UI can use that to decide whether to offer anything more.

To avoid writing the same three assignments in three places, I'll add a small local lambda, orYellowInput. It takes a Where and the channel number and fills in report.Form(Category::YellowDisable), Control("chkEnableCh", n - 1) and the name "Yellow Disable". Getting the form name from report.Form keeps the model family handled the way the other forms already handle it; the test expects frmVtrYellowDisable, frmVtr2YellowDisable or frmRpnYellowDisable depending on family. The yellow-disable box index is n - 1 in all three cases, including the Yellow Plus Red warning. There the clearance control is at 32 + n - 1, but the other control has to stay at the channel's own box, so I need to be careful not to copy the offset over. I considered putting the second target only in the message text, but the report's navigation works from structured data, so it goes into fields.

On the UI side, the finding-links context menu should add a "Go to Yellow Disable &Setting" action when otherForm is set. It opens a copy of the finding with form and control swapped to the other ones, through the existing OpenFindingForm. While I'm there, the queued events from a double click can leave focus on whatever widget is under the pointer. OpenFindingForm should set focus on its target again with a zero-delay timer so the finding's control ends up focused.

The tests should check that every rule starting with "check-yellow-disable-" has otherForm set to the right family's yellow-disable form, otherControl set to chkEnableCh at channel - 1 with exactly one channel, and otherFormName set to "Yellow Disable". All other rules must leave otherForm empty. The UI test should check that the menu action exists exactly when otherForm is non-empty and that triggering it focuses the right control.